The condition guarding MoveFileNoReplace, like several other statements across the file-system sources, is not laid out the way the project's formatter would lay it out. A formatting check or a later formatter run then produces unrelated noise in diffs. The code should match the formatter's output, with no change in behaviour.

In MoveFileNoReplace the guard before the rename checks five things: the source is a regular file, it has no set-id or sticky bits (mask 07000), it has a link count of exactly one, it is owned by the effective user, and it is not marked read-only. Today this is wrapped over three lines. The break falls before st.st_nlink even though that term fits on the first line within the column limit. The formatter packs the terms two lines deep, and the sibling files have the same kind of drift: conditions, calls and a lambda wrapped differently from what it emits.

I am only re-wrapping the condition. The same terms stay in the same order, joined with ||, so short-circuit evaluation and therefore the order of the calls to EffectiveUser and MarkedReadOnly are unchanged. The comment block above it stays as it is. No new test is needed. The existing MoveFileNoReplace tests should pass unchanged, and running the formatter's check over these files should report nothing.